In the statistics map, when a table has a row for a designated city (for example 札幌市, code 011002) and also rows for some of its wards, the wards with no row of their own are painted with the city's total. That mixes a city-wide total with ward figures on the same map and misleads the reader. When the wards have rows of their own, the city's row should stand back: wards without a row stay unpainted. The city row should still be reported as joined. The existing tests also need to keep building join settings correctly as the settings gain options.

Today `JoinStatTable` spreads a row that joins to a designated city over that city's wards. A ward that has its own row keeps its own value, and every other ward takes the city's value. The sample with 札幌市 at 100, 北区 at 5 and 中央区's neighbour 011037 at 8 expects exactly that: the remaining wards read 100. A city total sits on a different scale from a ward figure, though, so painting the unlisted wards with it makes them look enormous next to the listed ones. The outcome I want is that the city's own row only fills in when none of its wards appear in the table.

I'm keeping the join result itself the same and changing only what reaches the units. Row 0 still resolves to "011002", and `joined` stays at 4. What changes is `unitValue`: wards with rows keep 5 and 8, and the rest become NaN rather than 100. I could drop the city row from the join entirely, but that would hide it in the report and make it look like an unmatched code, which it isn't. The test has to change with this. Since NaN never equals NaN, the comparison must accept either exact equality or both sides being NaN. A plain `EXPECT_EQ` would fail on every unlisted ward.

The tests build `StatJoinSpec` by position, as `{0, -1, 2, 1, 3}` and `{0, 0, -1, -1, 1}`. The form is also gaining a choice of what a row stands for (市区町村, 政令市, 都道府県), and the spec probably grows a field to carry it. Positional braces then either stop compiling or, worse, shift silently into the wrong members. I'll switch to default construction plus named assignments: codeCol, nameCol, prefCol and valueCol. I'll also add a small helper for the code-plus-value spec, which two tests share.

That relies on the defaults. The leading member, written as 0 in both old initialisers, is never assigned now, so its default has to be checked against 0. nameCol and prefCol must default to -1, and whatever level field appears must default to the municipal level, so these joins behave as before. The name-keyed spec sets codeCol to -1 explicitly, so it does not depend on that default.

The tests need to pin down several things. The city row still joins and is still counted. Wards with rows of their own keep their values, and the other wards of that city are NaN. The dropped-zero, five-digit and full-width code cases keep resolving as before. The "値が数値ではありません" text-column case must behave the same under the new spec helper. Then I'll look at the join code itself, to make sure a city whose wards are all absent still fills every ward with its value.